When the language test mode is on, the scratch program folder only gets a copy of the Chinese skin (ConifgRes). The English skin's pages are missing, and those pages decide what a write sends. A test run in that folder then cannot plan writes the way the shipped program does. It should do this now that the new production station checks the pages before running. Both shipped skins should be present in the test folder.

Today ProgramFolder returns kDist unless ORVEL_TEST_LANGUAGE is "1". In that mode it builds a "zh" folder under ScratchDir, creates "skin" and "skin\ConifgRes", and copies the plain files from kDist's ConifgRes into it. ConifgENRes is never copied. Anything that loads the English pages from this folder therefore finds nothing. The production line now fails its Prepare step when CPageSession cannot load the skin, and a unit fails when CWriteFlow::Plan returns false. So with the English skin missing, a station test in the language folder would fail for the wrong reason.

I'll loop over both skin names and reuse the same create-and-copy body, instead of writing a second copy of the block. If a source folder is missing, FindFirstFileA returns INVALID_HANDLE_VALUE, and I continue to the next skin rather than returning early, so the other skin is still copied. The created skin folder is left empty in that case. Subfolders are still skipped, as before. A test should pin down that, in language mode, both skin folders exist under the scratch skin folder with the same files as the shipped ones. It should also check that a station run or write plan there loads the pages.